Writing a setting into an INI file that the user has made read-only currently succeeds and replaces the file anyway. The write should be refused with EIniWriteError, exactly like a read-only folder. The file should stay unchanged and no stray temporary file should be left behind.

WriteFileAtomically writes the content to a temporary file in the target's folder and renames it over the target. A rename only needs write permission on the folder. Because of that, a file marked 0444 inside a writable folder gets replaced silently, and its read-only mark is ignored. To fix this, after the existing stat of the target, I refuse an existing file before creating the temporary file. If no write bit is set at all, I return EACCES. That covers root, whose access check would otherwise pass. Otherwise I ask faccessat with W_OK and AT_EACCESS and return its errno. Checking up front, rather than after the rename, means nothing needs cleaning up.

The header comment should describe this refusal. The test makes the file 0444 and expects EIniWriteError. It then checks that the contents are unchanged and that the folder still holds exactly one file, so no temporary file leaks.